The hard-mode run-to-game-over test is harder to maintain than it needs to be. To choose moves, it carries its own path search, which copies the game's movement rules, plus trap-avoiding and trap-seeking scoring. It first steers the piece safely to GOAL and then hunts for traps. Any change to those rules or to trap placement can break the test for reasons unrelated to what it checks. I want a plain, deterministic scripted run that still ends the game, the high score still saved, the sounds and music checked, and the per-update state digest kept.

Today the fixture holds a recursive planner, `Plan`. It tries every path of exactly the thrown number of moves, in the order left, up, right, down. It allows a move only under conditions that mirror the board: left when the column is above 0, up and down only past `Board::Start`, and right only below `Board::Goal`. A `Rating` callback picks the best landing. `PlayTurn` throws, plans, and falls back to any path. `ToGoal` loops turns until `Clearing` is set. `HardRunToGameOver` uses that machinery twice. It first runs to GOAL while refusing traps, waits for clearing, then plays turns that only accept trap landings, and allows up to 40 frames for `Lives` to reach 0.

The trouble is that the test re-implements movement legality and strategy. The thing under test is the game-over path itself: the music stopping, the last-life cue, the high-score text and the saved score and checksum. The planner adds a second copy of the rules that can drift from the game's own. I want to script the input directly. Each turn I throw and press right once per pip, then call `FinishTurn`, for at most 60 turns while lives remain. Walking right eventually lands on a trap, and the digest captures whatever happens on the way, including a pass through GOAL if that occurs. With that gone, `Plan`, `Rating`, `kKeys`, `PlayTurn` and `ToGoal` have no users, so they go. I still need to check that no other test in the file calls them.

Because `FinishTurn` already frames until the next throw is possible or `GameOverFlag` is set, the loop ends with the run already over. So instead of a `FrameUntil` on lives, I assert `Lives == 0` right away. If the rightward walk never kills the piece within 60 turns, that assert fails with a clear message rather than timing out.

The timing checks shift for the same reason. Previously the test counted 29 + 89 updates from the moment lives hit 0, then 2 more, which is 120 in all. Now some of those updates have already run inside `FinishTurn`, so the remaining count becomes 88 and then 2, which is 90 in all. The comment should say 90. By then other sounds may have followed the last-life cue, so checking `sounds.back()` is probably no longer right. I'll count `Sfx::LastLife` cues through the kit's `Cues` helper and expect exactly one, and check `GameOverFlag` alongside `MusicOn`. I need to confirm `Cues` exists in the support kit, or add it there. The music "stop" check stays.

The file uses `std::string::npos` and may have been getting `<string>` transitively, perhaps through what the planner pulled in. I'll include it explicitly.

`kFinalScore` and `kDigest` must be regenerated, since the input sequence is entirely different. The failure message prints both values, so I can take them from one run. I'll set them to 250 and 0xce3afa7f7fc0b6e6. The test should still pin down the exact final score, the FNV-1a digest of every update, the single last-life cue with music stopped, the "GAMEOVERNewHighscore1st!" text at the new frame offset, and the saved score afterwards.